Every program module's entry point has to check that the version it is handed is the one it was built with, and each one writes that check by hand. We want a single shared check in the module header, so that every module applies the same rule to the caller's version.

The header already says that every entry point takes this program's version first and answers nullptr to a program of another version. It also has RefusedByProgramModule to log and report such a refusal. What it lacks is the comparison itself, so each module probably writes its own, and those copies may drift, for example by comparing pointers instead of contents. I am adding an inline IsThisProgramsVersion(const char*) next to those declarations. It compares the passed string against DORVANE_VERSION as seen by whichever build includes the header. Then the module side judges the caller by the module's own build, which is the point: the types the two pass each other are laid out by that build.

I use QByteArrayView so the comparison is by content and not by address, and that needs the QByteArrayView include. DORVANE_VERSION has to be defined for every target that includes this header, which still needs a look. A null Version probably comes out as an empty view, so it would not match a real version string, though I should confirm that. Each entry point should then call the helper. A test should pin down that the exact version matches, and that a different string, or the same string with text appended, does not.